A log file today holds only the ordinary lines. Nothing at its top says which program and module wrote it, which file versions they were, or on what machine and operating system they ran. That makes a log hard to read once it leaves the machine it came from. Each run should start its file with a few header lines giving this information, and the ordinary lines should follow unchanged. The library also needs a way to empty an open log file on every platform. Gathering the header must not change the last-error value that the logged lines report.

On Win32 the platform layer can name only one file: the host module's path, which comes from GetModuleFileNameW on GetModule(), is converted to UTF-8, and is left empty when the name does not fit in MAX_PATH. The header also needs the program's own file, and that is the same call with a null module handle. I'll move the body into a helper in an anonymous namespace that takes an HMODULE. The host-module function and the new program-path function then each pass their own handle. This keeps the existing rule that a buffer under two bytes, or a name that fills MAX_PATH, yields "" instead of a truncated path.

Emptying the file is harder than on POSIX, where an ftruncate on the descriptor is enough. The Win32 handle is opened for appending and has no write access, so it cannot be truncated directly. I'll open the file again from its native path with FILE_WRITE_DATA, sharing read and write, using OPEN_EXISTING so the call never creates a file. When the caller asks for plain files only, I'll add FILE_FLAG_OPEN_REPARSE_POINT so the second open behaves like the first. While the file is emptied, I'll take the exclusive append lock (kAppendLockLow/High) on the original handle. Other processes then cannot slip a line in between. I'll set the end of file to zero through SetFileInformationByHandle with FileEndOfFileInfo; this needs no file-pointer handling, which SetEndOfFile would. If the lock cannot be taken I still truncate, and I release the lock only if I got it. If the second open fails, the function returns quietly, because a log must not fail loudly.

System information comes from GetSystemInfo and GetProcessAffinityMask. The struct holds 32-bit masks, as its comment says, so only the first 32 processors show. For the OS version I'll resolve RtlGetVersion from ntdll with GetProcAddress. GetVersionEx reports whatever the executable's manifest claims, while this call reports the real version. If the lookup or the call fails, the fields stay zero apart from the "windows" name. The service-pack text is at most 128 UTF-16 units. I'll convert it into szInfo and terminate it, dropping the text entirely if it would not fit.

For the file version I'll convert the UTF-8 path to UTF-16 and bail out on an empty or over-long result. Then GetFileVersionInfoW reads into the caller's block, which is probably sized to OS_LOG_VERSION_BLOCK, and VerQueryValueW on the root gives the fixed info. I'll check uLen against sizeof(VS_FIXEDFILEINFO) before reading it. Without version data the four parts stay zero.

These calls can leave GetLastError set even when they succeed or fail harmlessly, and every log line prints the last error. So the system-info and file-version functions end with SetLastError(ERROR_SUCCESS), which leaves no stray value behind. Whether the OS-info, program-path and truncate paths can also disturb the last error still needs a look, and so does whether resetting it to zero, instead of restoring the caller's earlier value, is what the header writer expects.

The shared header declares these functions and the two structs. The POSIX side fills them from uname, sched affinity and os-release, and always gives zero file versions. The tests have to skip the header lines: a Body helper can drop any line whose first " V" marker is followed, two characters later, by "### ". Counter expectations start at 5, after the five header lines. A test should check that the header is written exactly once at the top and that ordinary lines follow unchanged. It should check that truncating leaves an empty file that later appends still reach, and that the error field of the first ordinary line is not polluted by the header work.